The in-payment web page screen has three rough edges. When it is opened with an address that is not a web address, nothing loads and nothing ends: the spinner spins forever and no error is shown. When neither the caller nor the page supplies a title, or the load fails, the bar is left empty; a page title with line breaks or long runs of spaces also shows as-is. And before any page has been drawn, or after a load is led somewhere refused, the engine's view can let what lies behind the screen show through. The bar should always have a sensible one-line title, a bad address should fail at once with the usual alert, and the screen should stay opaque.

Today `viewDidLoad` starts a load only when `platform::URL::fromString` parses the address and `BCUtils::isWebAddress` accepts it. Otherwise it does nothing, so no delegate callback ever reaches `pageEnded` and the spinner is never replaced. `pageEnded` itself sets the bar to `m_barTitle`, or, when that is empty and there was no failure, to the page's `document.title`. After a failure with no screen title, or for a page without a title, the bar is set to an empty string. The web view is never hidden, and although it is white and opaque, an engine view with no page drawn can still show what is below the road.

For the bad address I call `pageEnded` directly with text 12003, the same message a refused address gets, since nothing will ever end on its own. Because that call now runs inside `viewDidLoad`, I add the web view to `view()` before loading rather than after. That way the web view is already in place when `pageEnded` hides it or shows the alert.

For the see-through problem, making the view opaque is already done and is not enough, so I hide the web view while no page shows. A new `m_pageShown` flag becomes true whenever the page's loads end without a failure. A new `pageLost` argument to `pageEnded`, defaulting to false, clears the flag only on the refused-mid-load path in `didFailLoadWithError`, where the page has been led away. An ordinary load failure sets the flag neither way, so an earlier page that is still drawn keeps showing. Each time the page's loads end, the view is hidden exactly when the flag is false, which covers "nothing loaded yet" and the bad-address path.

The title moves into a `shownTitle` helper. It tries, in order: the screen's own title, the page's `document.title` (only when the load did not fail), the host of the address, and finally string 13001. When the load succeeded, the host comes from `webView.request()`'s URL, which is where the page actually came from. After a failure it comes from `m_webViewUrl`, because the request may by then point at a refused address. Every candidate goes through `oneLine`, and an empty result counts as no title, so a blank title falls through to the next choice. `oneLine` cuts the text with `cutForLayout` to `kMaxTitleCharacters` (200), then collapses every run of spaces, tabs and line breaks into one space and drops them at both ends. It cuts before collapsing, so a title padded with blanks loses some room, but the result still fits the bar. The helper needs the `BCTextSize.h` include.

The header comment describing the screen has to be updated too. It should say that the bar is never empty, that a bad address ends with the alert at once, and that the view is hidden while no page shows. The declarations for `pageEnded`, `shownTitle`, `oneLine`, the constant and the flag go in the header as well.

Tests should pin down several cases. A failed load leaves the web view hidden, shows the 12002 alert and keeps the screen title. With no titles at all, the bar falls back to the host, and to 13001 when there is none. A whitespace-only title counts as none, and a multi-line title shows as one line. A non-web address stops the spinner with the 12003 alert straight away. A refused redirect mid-load hides the view again.